When the program writes a file and the target already exists as something other than a regular file, the result is wrong. This covers a FIFO, a device node, a folder, or a link to a FIFO or device. A link to a device is quietly replaced by a new regular file. A FIFO can probably hold the writer until something reads it. Every writer should refuse such a target, report the failure and leave the target exactly as it was. Writing to regular files, to links to regular files, to dangling links and to new paths should keep working as before.

Right now the atomic writer treats any existing path as something to replace. The current test creates a symlink to /dev/zero and expects writeFileAtomically to succeed, leaving a regular file in place of the link with the usual 0640 mode under a 027 umask. The settings test expects the same thing, with saving through a link to a device producing a plain 0644 file. So a user who points the program at a link to a device ends up with that link destroyed. A FIFO is worse, because opening it for writing can block until a reader turns up. That is probably why the Deep Search log needs its own watchdog test.

The fix is to decide, before writing anything, whether the target is a special file. Any path that exists and is not a regular file counts, once a link is followed. A link that leads nowhere does not count, and neither does a path that does not exist yet. I want one predicate, isSpecialFile, and the writers should all ask it rather than each checking the target itself. temporaryPathFor should return an empty path for such a target, so that no temporary file is ever created beside it. writeFileAtomically should then fail.

There are other options. I could open with O_NONBLOCK, or keep replacing the link with a regular file as the code does today, and only avoid blocking on a FIFO. But replacing a link the user made on purpose, or writing into a device, is not what anyone asking to save a file wants. Refusing is clearer and can be reported. The check at the start is not enough on its own, because the target can turn into a FIFO while the temporary file is being written. So commitTemporaryFile has to check again before the rename, and refuse if the target has become special. In that case the temporary file is not left behind. The test should count one extra entry in the folder and find the FIFO still a FIFO.

There are several edge cases to handle. A folder is a special target as well. A link to a FIFO and a link to /dev/null must keep their own type, checked with lstat-style mode, which is why each target records its unfollowed type. For a real device I make a node with mknod(makedev(1, 3)) only where the user is allowed to. I test the system's /dev/null only when /dev is not writable, so that a regression cannot replace it. The whole loop runs under a time limit, so that a writer waiting on a FIFO shows up as a failure rather than a hang. The old /dev/zero case becomes a link to an ordinary 0777 file. It still checks that the replacement gets the new-file mode, not the target's mode.

Other places need to change as well. The settings test should now expect saveSettings to fail with "The settings could not be saved to …" and leave both the FIFO and the link in place. The Deep Search launch should refuse a log that is not a regular file before the search starts, with its own message and no progress dialog. Every writer reachable from the menus or windows should report its own failure message for such targets: .qvl, PDF, the image formats, Power Tab, settings and the text exports. Each of those call sites still needs a look to confirm that it goes through the shared check.

In this file the tests should pin down the following. For each special target, isSpecialFile is true, the write fails, no temporary path is given, the type is unchanged and no stray file is left. A target that turns into a FIFO late is refused at commit. Plain files, links to plain files, new names and dangling links are still written, with their contents read back.